When a slow-motion video is open, the time-interval dialog says the sequence was captured at 1/T frames per second, but T here comes from the playback rate. The header should give the file's real capture rate and, separately, the rate it plays at, so users know what the frame period means. Ordinary videos should show the same header as they do today.

At present, HeaderText(d) builds the dialog header from the frame duration alone. It rounds 1/d with std::lround and reports that as the capture frequency, then adds T = d to three significant digits. For a slow-motion file this is misleading: d is probably the playback period, so the "captured at" figure is really the playback rate. The capture rate lives elsewhere, and the main form is the place that can get it, by calling SlowMotionRate(view_->Source().CaptureRate, view_->FrameRate()) when a video is open. I set it on a public CaptureRate member before Execute. I don't add another parameter to Execute, so its signature and its existing callers stay unchanged. Both call sites, the menu item and the results editTimeBase hook, need the assignment.

HeaderText takes captureRate as a defaulted second parameter. When it is zero or less, the old text comes out byte for byte, so the existing 25 fps test still holds. When it is positive, the header names the capture rate, then "a přehrává se %1" with 1/d through FormatGeneral to six digits, not rounded, because playback rates such as 29.996 are not whole numbers. The new test pins 120 captured, 29,996 played, and T = 0,0333 s.